Several things in the e-mail panel go wrong today. If a POP3 listing never finishes, "Receive" stays greyed out and the panel is stuck until restart. Receiving again should stop the hung listing and start a new one. A message that cannot be listed shows an empty or misleading row; the row should say why instead. The label that shows a mail date or a cloud photo's name renders any markup in that name rather than showing the characters. The page written for "View" can hold a decrypted message, yet other users can read it; only the user should be able to.

Right now UpdateMailBusy disables EMRecvBtn while the POP session is busy, and ConnectPop3 returns early if pop.IsBusy(). The aim was to keep a second listing from mixing its rows into the first. A listing that never ends leaves both guards in place for good, so the user has no way out. I remove both. The button stays enabled, and ConnectPop3 goes straight on to bump FViewRequest and list again. This relies on the session itself stopping whatever request is still running when a new one starts. That is the right place for it, because only the session knows its connection state. I still need to check that Pop3Session really cancels the old request and that stale rows cannot arrive after the restart. EMSendBtn keeps its busy guard, since two sends at once make no sense.

In Pop3RowListed, the subject column shows ARow.problem when it is non-empty and the subject otherwise, so a message that failed to list explains itself in its own row. Label24 gets Qt::PlainText. It shows text from outside, including a cloud photo's name, and QLabel's automatic format detection would treat a name that looks like markup as rich text. The main window's Label1 and the organizer's label need the same treatment. The conversion labels the test lists need checking too.

WriteMessageFile passes 0600 to WriteFileAtomically. Because the write goes through a temporary file and a rename, an older a.htm that others could read is replaced by a file with the new mode, rather than being rewritten with its old mode. The tests should pin this down. One test creates a.htm with group and other read bits set, clicks View, and expects owner-only permissions along with the Windows-1252 CRLF content. Another sets markup on each label and checks both the PlainText format and that text() returns the string unchanged.